The reversal tests are split and overlap. The cash book test checks that the review window reverses the chosen row among equal records, but it only looks at the local export file. The upload test covers both windows, but it reverses a single document, so it never shows that the right row is picked or that a refused second reversal uploads nothing. The upload test of a posting also never checks what answering No leaves behind. I want one upload test that covers all of this, so that reversals and declined postings are each checked in one place against what reaches the server.

The upload test of a reversal seeds one posting and logs in as either "111" for the review window or "12345" for the journal view. It reverses row 0 and expects "Dokument U-2026-000001 je storniran dokumentom U-2026-000002", then the wait message and the done message, and then the STORNO text on the server. Only in the journal view does it try a second reversal, where it expects the "vec storniran" refusal and two records. With one posting it cannot tell whether the row's id or the record's content picks the document. The cash book test's theReviewWindowReversesTheChosenDocument does test that with two equal 5.00 postings and a 7.00 euro one. But it only checks that podaci.txt exists after a stored reversal, never the upload, and only from the review window.

I plan to fold the cash book case into the upload test and remove it from the cash book test, whose header comment then points to the upload test for both windows. The other way round, moving the server checks into the cash book test, would mean starting the FTP server and writing the options there. The upload test already has that setup. Each case is then tested once: what a reversal refuses belongs to the desk tests, and that a reversal is uploaded belongs here.

The test becomes a table of steps run for both values of fromReview. The steps are: row 1, then row 0, then row 1 again. Each step expects its message, and the stored steps also expect Wait, Done and the matching STORNO text on the server. The refused step expects only its message. I mark it with an empty upload text and compare the messages straight away, with no timeout. The numbers follow the seeded journal: the reversals become 000003 and 000004, and the refusal names 000003. After each step in the review window, FormActivate has to run again, because reading the journal there ends the shared session. The old test already did this.

At the end I check that there are five records, so the refused reversal stored nothing. Row 3 must carry the logged-in user, which is the cashier in the review window and Admin in the journal view, along with the clock's date, "14:05:09", "STORNO U-2026-000002: opis", "grupa" and "-5.00". Row 4 must be the STORNO of 000001. In the review window, Edit2 must read "0.00", since 5 + 5 - 5 - 5 dinars comes to that. In the journal view the grid must show five rows. The "Stored by whoever is logged in" check matters, because the journal view is an admin path and the user field could silently take the cashier.

The posting upload test has a yes parameter and checks the server file, the temporary file and the passive mode, but not what the answer leaves behind. I am adding checks for the answer. With Yes, one promet record is stored and Edit4 is emptied. With No, there are no records and Edit4 keeps "150". The written export has seven CRLF-terminated lines with Yes and six with No, so it is written and uploaded even when the answer is No. This matches the desk test's merged inputsAreCheckedBeforeTheQuestion, which now owns the record fields and the emptied inputs.

The grid is either DBGrid4 in the journal view or the review window's grid, and I pick the row with setCurrentIndex. Clearing the dialogs before each step keeps the per-step message comparison exact. The test must still call setReviewWindow(nullptr) before the review window goes out of scope.